Converting a WAV to LSU can destroy files that have nothing to do with the output. If the input is named like the output plus ".part", the input is truncated before it is read. An existing "out.lsu.part" belonging to someone else is overwritten and then renamed away. If that name is a link, the data is written into whatever the link points at. Conversion should leave every file except the requested output untouched, and leave no stray files behind.

Today `WavFile::ConvertToLSU` opens its input, seeks to `DataStart`, and then opens `outputName + ".part"` with `std::ios::trunc`. That name is fixed and fully predictable, and it is opened without any check. If it is the input file, truncating it empties the source before the copy loop reads from it. If it is somebody else's file, its contents are replaced, and the final `fs::rename` then consumes it. If it is a symlink, `ofstream` follows it, so the link's target gets overwritten. The `fail` lambda then removes the temp name, which can be the input or the other person's file.

A different fixed suffix would only move the collision somewhere else, and an existence check before opening still leaves room for a race. What I want is a temporary file that is freshly and exclusively created beside the output, so it can never be an existing path, plus a rename over `outputName` at the end. The project's `fileio::AtomicWriter` is meant to do exactly this. Per its use here, the writer also removes its own file when a write fails or when `Commit` is never reached. That means the early returns on `CannotRead` and `CannotWrite` inside the loop no longer need the lambda. A failure half-way still leaves an older output as it was. I need to confirm that the writer really cleans up when it is destroyed without a commit.

The test should run three cases: an input named `victim.lsu.part` converted to `victim.lsu`, a pre-existing `out.lsu.part`, and `linked.lsu.part` as a symlink to `kept`. It should then check that each of those is byte-for-byte unchanged, that the link is still a link, and that each output is 104 bytes. Finally it should count exactly eight entries in the directory, so no temporary file is left behind.